When I print or preview a grid, my own printer settings (copies, duplex, paper) never reach the job, because the grid printing facility builds its own QPrinter internally. I need a way to apply those settings to each print and preview job before the grid's own orientation and margins are applied.

Right now GridPrintInfo::print builds a high-resolution QPrinter, lets choosePrintTarget pick the target, then runs applyPageSetup and renders. preview does the same, except it points the printer at m_deviceName through QPrinterInfo when that name resolves to a printer. In both paths the printer is local to the call, so a caller has no chance to set copies, duplex or paper. I'll add an optional callback in the header, taking a QPrinter&, settable through a setter and empty by default. Both paths invoke it only when it is set. Exposing the QPrinter itself or adding a setter per option would either leak the object's lifetime or keep growing the class. One callback that sees the whole printer is smaller and covers settings I haven't thought of.

Ordering matters. The callback runs after the target is chosen, because switching printers can reset paper and resolution. It runs before applyPageSetup, so the facility's orientation and margins still take precedence. Both print and preview need the call so the preview matches the printed output. With no callback set, behaviour stays as it is today. A test should check that the callback is called once per job, that it runs after the printer name is set and before page setup, and that applyPageSetup's settings win where the two overlap.